A few checks in the works (obras) module, and the tests that cover them, do not match the project's formatter style. Some lines run past the column limit: long string concatenations, a long SQL literal, and one-line `if` statements. Running the formatter rewrites these files, which makes unrelated changes noisy to review. I want the sources and their tests to match the formatter's output exactly. Behaviour must not change: the same SQL text, the same log messages and the same test expectations, so the checks still report exactly what they report today.

Right now `Acompanhamento_MSG` builds its hint by putting the literal and `+ work(cds)` on one line. `ResponsabilidadeTecnica_MSG` holds a SQL literal whose first line, with the `CPFRESP` alias, is too long. Its `WHERE` clause packs `IDPESSOA`, `M` and `A` into long mixed literal-and-`+` lines. The two `isBlank` checks on `CPFRESP` and `CREA` each sit on a single line with their `log(...)` call, and those lines run past the limit too. None of this is a logic problem. It is only that these lines do not match what the formatter produces, so anyone who formats the file gets a diff they did not mean to make.

I would rather take the formatter's output as it stands than wrap the lines by hand. A hand-wrapped version would likely be rewritten again on the next format run, and the aim is for the files to be stable under the formatter. That means accepting its choices even where they look a bit odd. For example, it puts `IDPESSOA` at the start of a continuation line after a lone `"WHERE B.CODAUDESP = " +`, and it moves `work(cds)` onto its own indented line.

The one spot that needs care is the split SQL literal. Breaking `AS CPFRESP, ` into `"... AS "` followed by `"CPFRESP, "` depends on adjacent-literal concatenation, and the trailing space has to stay on the first piece. Otherwise the query reads `ASCPFRESP`. The `+` chains with `IDPESSOA`, `M` and `A` keep their order and spacing, so the query text is byte-for-byte the same. Moving each `log(...)` onto its own line under its `if` keeps the same single statement as the body, with no braces needed, so control flow is unchanged.

The test files for this module get the same treatment. That covers the `Obras` fixture's script loop, the `MarchPackage` expectation, and the `ChecksObras` lambdas and `EXPECT_EQ` calls. Only their layout changes. The message strings, line numbers and expected vectors stay identical. The existing tests are the guard here: `MarchPackage` and the `ChecksObras` cases should pass without any edit to their expected text. That confirms the SQL and the messages built in `Acompanhamento_MSG` and `ResponsabilidadeTecnica_MSG` came through the reflow unchanged.